Query parameters and static file paths each have their own percent-decoding, so two copies of the same rules can drift apart. Query decoding should use the same decoding as static file paths while keeping its current behaviour: '+' means a space, a cut-short or non-hex escape is rejected, and a value that decodes to a control character is rejected.

Today `decode` in the query code walks the text itself. It turns '+' into a space and reads each '%' escape through a local `hex_value`. It returns false if fewer than two characters follow the '%' or either one is not hex. It also rejects any character below 0x20 or equal to 0x7f. I want to drop that loop and the helper, and call the optional-returning decoder from static_files.h instead. The query-specific parts stay here: I swap '+' for ' ' on a copy before decoding, then scan the result for control characters. Doing the swap first keeps "%2B" as a literal '+', the same as now, because the decoder only sees the three characters of the escape.

I still need to check a few things. The shared decoder has to reject short escapes and non-hex digits in the same way. It should not refuse anything that paths forbid but queries allow, such as an encoded '/'. One behaviour does change: `out` is no longer cleared when decoding fails. So I need to confirm that callers ignore `out` after a false result. Tests should cover '+' versus "%2B", a trailing "%4", "%zz", and control characters such as "%0A" and "%7F" being rejected.